Starting with a fresh data folder is slow because newly created SQLite databases wait on the disk for every write during setup. A database created from scratch holds nothing worth protecting yet, so that first run should not wait on the disk.

Today the SqliteDb constructor runs the same pragmas for every file: WAL journal mode, synchronous=NORMAL, and foreign keys off. That is true whether the file already exists or was just made because create is true. For a new data folder, the first-time schema and setup writes each pay for SQLite's fsyncs, and those syncs probably account for most of the startup time. A file we just created has no user data yet, so losing it in a crash costs nothing that couldn't be rebuilt.

I'll use the create flag to choose the pragma string. New files get synchronous=OFF, which I'll place before journal_mode=WAL. Existing files keep exactly the current string. Turning off sync globally would be simpler, but it would also put established databases at risk. The setting lives only on this connection, so a later open of the same file without create goes back to NORMAL. A test should check that a created database runs PRAGMA synchronous and gets 0, and that a reopened one gets 1.